The hardware revisions module still spells each private method name as a string literal in several separate places. It appears once in its method table entry, again in the generic count and id helpers, and again where `get` calls those methods on self. It also carries its own type spec, slots and module exec boilerplate. The other units are moving to one shared, declarative way of describing methods, so this module should follow. The Python-facing behaviour must stay the same: the same class, the same methods, the same docstrings for `get` and the module, and the same dict result from `get`.

Today `get` checks that it received no arguments with `KELO_ARGS.none("get")`. It then calls `_Revisions__getCount` through `PyObject_CallMethod` and fetches `_Revisions__getId` with `PyObject_GetAttrString`, and builds the `{identifier: version}` dict in index order. Each name string is repeated in the method table, inside the `count_method` and `id_method` template arguments, and in `get` itself. The `revisionIdx` parameter name sits only in the table. A typo in any one copy would silently split the name a caller sees from the name the code looks up. The module also hand-writes `PyType_Slot`, a `PyType_Spec` named `kelosdk.revisions.__Revisions`, and an `exec` that calls `first_init`, `add_type` and `bind_core`.

I will describe the two private methods once, as an `IdList` alias called `Components`. It holds the count name, the id name, the `revisionIdx` parameter and the two library functions. Its `CountSig` and `IdSig` then feed both the table entries and the lookups in `get`. The lookups go through `call_method` and `interned` keyed on those signatures, so the name lives in a single place. `get` becomes a template on its signature and parses with `KELO_ARGS.parse<S>()`, which matches how the other units now parse. The table rows take a signature, a docstring and the implementation. That gives the two private methods docstrings they lacked. The boilerplate collapses into `KELO_FUNCTIONAL_MODULE`, passing `__Revisions`, the methods, the class doc and the module doc. I still need to check that this macro produces the same qualified type name and does the same `first_init`/`bind_core` work. The class docstring gets shorter: the sentence saying the object is reached through a Device goes away.

Behaviour still needs checking. A test should confirm that `get()` returns the same mapping and still looks the private methods up on self, so a subclass override still takes effect. It should also confirm that `get` rejects positional or keyword arguments, and that `_Revisions__getId` takes `revisionIdx` by keyword. A count of -1 raised as an error must still propagate.